Unticking the options dialog's "Pick up at par + 5" changes nothing today. Every player, person or computer, is still picked up at five over par. When that option is off, people should play each hole out to the most strokes a hole's score can hold. Computers should still pick up so rounds stay short.

Right now MustPickUp ends the hole once a player who hasn't holed out reaches PickUpStrokes(par), which is par + kPickUpOver. EndShot then clamps the strokes to that count. No round-level setting can change this. I want a round flag, set from the pick-up option. With it, a person (any player kind other than computer, which includes network players) gets a limit of 15 strokes, since that is all the hole's four flag bits store. Anyone else keeps par + 5. I'll split MustPickUp into a per-player limit, HoleStrokeLimit, and a generic ReachedStrokeLimit check, so EndShot uses one limit for both the test and the clamp. Raising kPickUpOver globally would break computers and the flag-bit bound. HoleOut also needs to name a played-out hole with HoleOverName instead of "PICKED UP".

The unit test should check the limit for each pairing of kind and flag, on different pars. It should also check that the limit is reached at exactly `limit` strokes and not at one fewer. A round-level test should have a human reach 15 in the hole strokes, flag bits and total, while a computer partner still picks up at 9.